The symbol cache writer turns each record into its nine file lines internally, and no other code can get at that view. Tests and other code that need to check or reproduce one record's exact on-disk lines (field order, number formatting) have to copy the layout by hand, so the copies can drift from the format. Make a record's nine lines, in file order, available outside the cache code.

Right now the cache file builds a record's lines in a helper, linesOf, inside the anonymous namespace. It lists father, filename, Icon as a number, Key, lineNum as a number, Name, parameters, varType and varAmbient, and write uses it both for the fitsOneLine filter and for the CR LF output. Nothing outside this file can call it, so any test that wants to assert "this record serializes to these lines" has to restate the order. The simplest fix is to move the same function out of the anonymous namespace into the symbolcache namespace and declare it in the header. I'll call it recordLines. I won't write a second, public copy, because then write and the public view could drift apart.

The header needs QStringList and a forward declaration of staticNode. Write keeps its behaviour: a record is still skipped unless every line passes fitsOneLine. A test should check that recordLines returns exactly nine lines in the order the header comment documents, with Icon and lineNum as decimal text. It should also check that the lines write puts on disk for a record match recordLines joined with CR LF.